In the item editor, recording or synthesising a sound writes a WAV into the kind's folder straight away, and "选取" puts an outside file's path into Sypl. A later recording asks before replacing an existing file. Abandoned recordings are left on disk, and a lesson breaks if the chosen file moves.

Wanted: a recording made or chosen in the editor becomes the item's own recording, named after the item. It reaches the lesson's library only when the item is saved and goes away if the editor is left unsaved. Nothing should be asked along the way.

Today ItemRecordingControls ends with Keep, which saves the samples under the item's name in the kind's folder and asks before replacing a file. The tests show that answering "否" takes a free "(2)" name. So every take lands on disk immediately, and a user who records twice gets asked the second time. Files pile up even when the item is never saved. I want Keep to hand the samples to the editor instead, so the WAV becomes the item's staged recording, and its file is written only on save.

The editor needs a way to accept those bytes with the item's name. It also needs a way to give back a file that plays what Sypl names, because Sypl now holds a library name and not a path. "测试" should play that file. The copies made for listening must be deleted on reject.

Tests should pin down a few things. Sypl starts with the kind's soundFolder and the item's name, then a hash, and ends in ".wav". No message box appears on a second take. The recordings folder does not exist before save. The listening copy vanishes after reject.